SheetBuilder::put still reports a refusal through a bool and a std::string out-parameter that the caller must declare and clear. Most of the codebase now reports failures through one shared result type that carries the message. put should fail with its message the same way, so callers and tests handle a refused cell like any other failure, and no stale error text is left lying around.

Right now put takes an error string by reference and returns a bool. It returns true for empty values and for positions outside 1..kMaxSheetRows and 1..kMaxSheetColumns, which are dropped quietly. It returns false with error set once filledCount() reaches maxFilledCells_, or once the running textBytes_ goes past maxText_ after a text is cut to kMaxCellText. Callers have to keep a string alive and clear it between uses. The tests do exactly that with error.clear(). The raster reader and the figure and comparison checks are moving to shell::Result, and the workbook reader's openFirstSheet probably hands back a Result too, so put should follow the same pattern rather than stay the odd one out.

I'll have put return shell::Result<>. Success becomes {}, and each refusal becomes shell::fail with the same text as before. The rules themselves stay as they are: the text bytes are still counted before the refusal is returned, and dropped cells still succeed. The header needs shell/result.h and a rewritten comment. Every caller of put in the workbook readers probably needs a look to pass the failure on. The tests should check that the over-limit put fails with the exact "more text" message, and that the loop stops at exactly 250 filled cells with the "more than 250 filled cells" message.